Windows that build their own tables from the duty plan, like a plan-check window, have no cheap way to tell whether the plan has changed since they last looked. They need that to stay current after edits, undo, redo, opening a file or starting a new plan, without recomputing on every timer tick.

Today the document keeps only a Zmieniony flag. It follows the history and answers "unsaved?", not "changed since I last read it?". It can stay true across many edits, and it goes back to false after a save or an undo to the saved point. A window polling the plan, such as the plan check that reruns KontrolaPlanu on a 400 ms timer, would have to recompute every tick or compare whole states. So I want a monotonic counter on TDokument, read through a const Rewizja() and kept private so only the document moves it. A window stores the last value it saw and skips work when it is unchanged.

The counter grows wherever the models can change. That means the TZmiana destructor, but only when the state really differs from przed_, so no-op actions do not cause recomputes. It also means Cofnij, Ponow, NowyPlan and a successful OtworzPlik. A failed open leaves the counter as it is. Saving does not change the models, so it does not bump the counter. Tests should pin that each of these paths raises Rewizja(), that an unchanged TZmiana and a failed open do not, and that the counter never goes down.